Go To in the graphic and text output windows puts whatever time the user types straight into the current time. A time between saved steps, or past the last one, therefore shows a time that no saved result exists for. Go To should land on the saved step at or before the typed time. Past the end, it should land on the last saved step.

Today both OnGoTo handlers only clamp the typed seconds to the range 0 to INT32_MAX and store that in e.run.calcTime. The results loaded still come from a saved step, so the time displayed and the data displayed can disagree. I want a rules function next to LastSavedTime, SavedTimeAtOrBefore, that snaps a time down to a multiple of step times frequency. It then caps that at the last multiple not beyond the end. I won't reuse times.Interval(), because LastSavedTime returns 0 when the interval is 0. Here I want a step or frequency of 0 to count as 1, matching how the step files are numbered. Negative times and a negative end both go to 0.

Both dialogs need to call it. The graphic one uses ModelSavedTimes(). The text one builds its times from timeStep, saveFrequency and calcDuration. Tests should cover these cases: a time between steps goes down to the earlier step, an exact step stays where it is, a time past the end gives the last step, and zero or negative values are handled.